In the program's child windows, a number box loses the text the user is typing as soon as they click a toolbar button that takes no focus, such as Graph1D's zoom buttons. The next redraw writes the program's value over the half-typed number. Typing should survive clicks like that, and a menu opening over the window. The edit should end only when the user presses Enter or moves to another control, whether by Tab, Backtab, or a click on a button or box that takes the focus. After that, the program should be free to write the box again.

Today TEditReal remembers that the user has typed with `edited_`, which is set on `textEdited`. While it is set, the program's writes leave the text alone. `focusInEvent` and `focusOutEvent` both clear the flag unless the event's reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so the window being deactivated or a menu popping up keeps the edit. That rule reads the reason of the box's own focus events, and it breaks inside a QMdiSubWindow. A click on a QToolButton, which takes no focus, makes the child window's frame take the focus and then hand it straight back. The box sees a focus-out and a focus-in whose reasons are neither of the exempt ones, so the flag drops. The next redraw then puts the program's value over what the user was typing.

Adding more reasons to the exempt list would not fix it. The reason says how the focus moved, not where it went, and a mouse-reason focus change means one thing when it goes to a push button and another when it goes to the frame that holds the box. What matters is the destination. So I want to watch `QApplication::focusChanged` and clear `edited_` only when the new focus widget is not null, is not the box itself, is in the same top-level window, and is not an ancestor of the box. Each condition covers a case. Null is the application losing the focus. Another window is a menu or a dialog. An ancestor is the subwindow frame or the form passing the focus back. The connection takes `this` as its context, so it goes away with the box. I guard it with `qobject_cast<QApplication*>`, since under a bare QCoreApplication there is no focus to follow.

Tab and Backtab I keep on the box's own `focusOutEvent`. They are the user explicitly leaving the box, and clearing the flag there does not depend on where the focus ends up or on the order in which Qt delivers focus events and the signal. `focusInEvent` and the `KeepsFocusInWindow` helper can then go. Coming back into the box no longer needs to clear anything, because leaving it properly already did. And a click that bounces through the frame must not clear the flag on the way back in.

Edge cases I need to keep in mind: the flag is only touched when it is set, so focus traffic elsewhere costs nothing. Refocusing the box without typing must leave `Editing()` false so the program writes again. Enter still ends the edit through the existing key handling, which probably needs no change, though I will check that in the Graph1D test.

The test has to reproduce the real layout rather than a bare widget. That means a QMdiArea with a subwindow holding a form with the box, a QToolButton, a QPushButton and another QLineEdit, shown and made active. It types into the box and clicks the tool button. It asserts the box still has the focus, is still editing, and ignores `SetValue`. It also opens a QMenu over the area and checks that `SetValue` is still ignored, and checks that the edit survives once the menu closes.

Then, for Tab, Backtab, a click on the push button and a click on the other box, the test checks that the focus left and editing ended. It then calls `setFocus(Qt::OtherFocusReason)` and checks that the box is not editing and that `SetValue(1)` shows "1". A matching test on Graph1D's zoom buttons pins the same behaviour where users hit it.